Choosing Show Report in the designer or preview prepares the report right there, with no sign of progress and no way out. A report that never ends, such as a data band with a huge row count, leaves the designer frozen until it is killed. The panel already runs preparation behind a progress window with a Cancel button, but that window lives in the panel and uses only the panel's texts. I want the designer and preview to prepare behind the same kind of window. It should show how many pages have been laid out so far, and Cancel should stop the run even when no script is running.

Today `showReport` calls `report.prepareReport(true)` directly on the calling thread, so the event loop is blocked and nothing can interrupt it. The panel's `PanelWindow::prepareWithProgress` already does it properly. It sets a shared `script::RunLimit` on the report, runs the preparation through `RunProgressDialog::run` on a worker, and cancels the limit from the dialog's reject. But that dialog sits in `tarn::panel` and takes its caption, running, stopping and cancel strings from the panel's text constants. So I move the dialog into `tarn::ui` and have it take a texts struct. I also lift the prepare-with-progress routine into ReportUi so the panel and `showReport` share one path, rather than copying the limit handling a second time.

The page count is the new piece. I add a hidden label named `runProgressPages` and a `showPages(int)` that fills it from a format text and shows it. The report's progress callback fires on the worker thread, so the label update has to go through `QMetaObject::invokeMethod` onto the dialog's thread. The panel passes an empty pages text, and `showPages` then returns early, so the panel looks as it did. The routine clears both the run limit and the progress callback in a destructor, so an exception or a cancel leaves the report clean. The texts for the designer go through `QCoreApplication::translate`. Cancel only helps a layout without a script if the layout checks the limit itself, probably once per row, and throws `RunStoppedError` with a "Run cancelled while laying out" message. I still need to look at whether the band layout does that.

The test loads the child-bands fixture with `RowCount` raised from 3 to 2147483648, a count the layout would not finish. A timer polls the active modal widget until the pages label has text, records the text, and rejects the dialog. The test then expects a `RunStoppedError` whose message begins "Run cancelled while laying out", and a label that starts with "Pages laid out: ".